Today, setting a desktop wallpaper writes whatever bytes the stream holds into `<name>.bmp` in the pictures folder. A PNG or other picture therefore lands under a BMP name, and non-pictures are written too. The file named .bmp should really be a BMP. Any picture the engine can read should be accepted and saved as a BMP. A stream that is no picture should be refused with a log line, leaving the existing file untouched.

Right now `SetDesktopWallpaper` copies the stream as it is into the `.bmp` file in the pictures folder. The header comment only documents the base-name and folder checks and what happens on a failed write. The content is never checked, so "BMnew" or a PNG ends up named as a bitmap. I want to decode the stream with the engine's image decoder (`GfxImageDecoder`). If the decoder already reports a BMP, I write the original bytes unchanged rather than re-encoding them, so the output is identical to the input. Any other format the decoder reads gets encoded as a BMP. A decode failure logs "Wallpaper '<name>' is no picture; nothing written" and writes nothing, and the function returns an empty text.

The test fixture seeks the stream to 3 before the call. That probably means the stream should be read from its start, which is worth checking. The tests should pin down three cases. A 3x2 PNG must come back as a BMP whose decoded pixels match. A 24-bit BMP must be written byte for byte. A non-picture must leave the previous file in place, return "", and produce the log line. The comment in this header needs updating to describe all of this.